The controls are fixed today. On a game controller the d-pad and stick are the arrows, A is Z, B is X, Start is Enter and the right shoulder is Space. Back goes back. Every other button does nothing. The keyboard is fixed to its own keys too. Players want to choose which key or pad button does each game action and have that choice saved with the other options. With no choice made, everything should still behave as it does now. The stick should keep walking, and Back should keep going back.

In the pad code today, a `Control` enum lists exactly thirteen controls: four d-pad directions, four stick directions, south, east, start, shoulder and back. `kKeyOf` is a constant table that gives each one a game key, with 0 for back. `Controller_Button` is a switch that turns the nine SDL buttons it knows into those controls and drops all the rest. `Hat_Set` drives the four d-pad controls. `Joystick_Button` lets an unknown device's first four buttons stand for south, east, start and shoulder. With this shape a button can never mean anything but its hard-wired key. Buttons outside the switch, such as X, Y, the left shoulder or the stick clicks, have no slot at all, so they cannot be bound.

The keyboard side is moving to a shared bindings layer with defaults, a current set loaded from the options and a per-button lookup. I want the pad to ask that layer instead of keeping its own table. I could add lookups to the existing enum, but then only the nine named buttons could be rebound. Instead I keep the four stick directions as fixed controls and give every SDL controller button a slot of its own, numbered by SDL's button value after the stick. `KeyOf` answers the stick from a small fixed arrow table and asks `Bindings_ButtonOf` for everything else. The stick stays on walk, throw and drop because it is analog and is not something a player binds to one action. A `Button()` helper keeps the call sites readable. Numbering the slots by SDL's button value lets `Controller_Button` collapse to a bounds check against `SDL_CONTROLLER_BUTTON_MAX`. The button arrives as a `Uint8`, so an out-of-range value must not index past the array.

Back is handled before any lookup, so it still calls `Back_Press` whatever the bindings say. The hat now drives the d-pad button slots, so a hat follows whatever the d-pad is bound to. Unknown joysticks still map their first four buttons onto A, B, Start and the right shoulder, and those now carry the player's bindings for those buttons.

A button with no binding now yields key 0. `Control_Set` has to return early on that, or it would search for and press a key that means nothing. The held check still loops over every control and compares `KeyOf(c)`. So if the d-pad and the stick, or two buttons, share a key, letting go of one keeps the key down while the other is still pressed. The guard for open menus and looking away still only stops presses, never releases. I also need to check that bindings changing while a button is held does not leave a key stuck. `Input_Reset` now restores the default bindings, and the form's load step applies the saved ones after the options are read.

Other parts change with this. The options gain a map of `Keys/...` and `PadButtons/...` entries that are read and written with the file. The keyboard source drops its fixed scan-code table. It now asks the bindings for a scan code's action, and it silences a key that used to carry an action the player moved elsewhere. Everything else on the pad goes through `Bindings_ButtonOf`, which I still need to write to return 0 for unbound buttons.

Tests should pin several things down. With the defaults, A, B, Start, the right shoulder and the d-pad must produce Z, X, Enter, Space and the arrows exactly as before. A rebound button must press its new key, and an unbound one must change nothing. When two controls share a key, the key must stay held until both are up. Back must still go back, the stick must still give arrows, and an unknown joystick's first four buttons must follow the bindings for A, B, Start and the right shoulder.